The dialog and control resource numbers are copied by hand into many places: the Win32 main dialog, the Qt front end, the prompt and editor dialogs, and the Win32 tests. Each copy is a local enum or a bare literal such as 1007 or 102. When a resource ID changes, some copies can be missed without anyone noticing. The numbers should be defined once, and every front end and test should refer to them by name. That way the resources, the UI code and the tests cannot drift apart.

Right now this main-dialog test declares its own constants for the main and about dialogs, the path box, the Make/Translate radios, the Faces/Kits/ClubLogos buttons, and the two checkboxes. It spells them as literals like 102, 100, 1007 and 1038. The browse button isn't even named: the browse test clicks 1008 directly. The Win32 CMainDlg and the Qt dialog each have their own ControlId enum with the same numbers, and the prompt and editor dialogs pass 131, 134 and 135 to their base constructors. Any renumbering in the resource script silently breaks whichever copies nobody updates.

I'll add a shared res/control_ids.h that holds named IDs for the dialogs and the main-dialog controls. I'll point every user at it. I'm keeping the short local names like kPath and kMake as constexpr aliases of the shared names rather than rewriting every call site. That keeps the change mechanical and the diffs of the test bodies small. Literal 1008 becomes res::kBrowseButton. The go and close IDs in the shared header must keep the IDOK and IDCANCEL values the Win32 enum used, and probably also the 1 and 2 the Qt enum used. The test no longer needs platform/platform.h for these values, so I'll swap that include for the new header. The IDs that only one dialog uses, like the prompt's text and ID fields, stay local for now.

The values themselves don't change. So the existing scripted tests (browse sets and cancel clears the path, the prompt flows, About closing on OK) should pass unchanged. They now pin down that the shared names match the real resources.